The thumbnail command decides inline whether the decoded picture already fits the requested square or needs scaling down, and which surface to save. That choice cannot be tested apart from file reading and saving. It should be unit-testable on its own, with no change in what the command writes.

Today ThumbnailCommand::Run computes ThumbnailSize itself. It treats an unchanged size as success and otherwise calls ScaleDown into a local preview. It then picks whichever of preview and picture is non-null and saves that. The logic is fine, but it lives inside the command, so the thumbnail tests can only check ScaleDown and the written file. They cannot check the fits-already branch or the failure branch directly. I'll move that choice next to ScaleDown as a function that takes the picture, the square size and an output surface. It returns a pointer: the picture itself when the fit equals its size, the scaled surface when ScaleDown succeeds, and null otherwise. Run then saves through that pointer or reports kCreateFailed.

Returning a pointer rather than a bool plus a surface avoids copying the picture in the common case, and it keeps the "which one" decision in a single place. The test should pin down three things. A 4x2 picture at size 4 comes back as the same object, with the scratch surface left null. At size 2 it returns the scratch surface, sized 2x1. A 24-bit source, which ScaleDown presumably rejects, yields null.